URL host parsing in the chat AI texts code calls libcurl's URL functions directly, so the program has to link against libcurl and cannot start at all on a machine without it. The wanted outcome is that this code reaches libcurl only when it is present at runtime, like the other URL-parsing spots in the project, and that a missing libcurl yields "no host" rather than a crash or a load failure.

Right now hostOf builds a CURLU with curl_url, wraps it in a unique_ptr whose deleter is curl_url_cleanup, parses the string with CURLU_NON_SUPPORT_SCHEME, pulls CURLUPART_HOST with curl_url_get and frees it with curl_free. Afterwards it strips IPv6 brackets and cuts off a zone after '%'. Every one of those calls is a direct libcurl symbol, so this file alone is enough to keep a hard link dependency. The project already resolves libcurl through platform/curl_lib.h, and the same switch is going into the policy, curseforge, window_rules, outside_link and app_config parsers. I want hostOf to match them: get the table from platform::CurlOrNull(), return "" when it is null, hold the handle in platform::CurlURL, and call curl->url, url_set, url_get and free in place of the direct symbols. I am not using LoadedCurl() here because hostOf has no earlier caller that has already made sure libcurl exists, so it must check for null itself.

An empty string is already the answer for text that does not parse, so treating missing libcurl the same way changes no caller's contract. The bracket and zone trimming stays as it is. The direct curl include goes away. Tests should check that bracketed IPv6 hosts, zone suffixes and unparsable input give the same results as before, and that hostOf returns "" when the loader has no library.